The app delegate keeps a network type and an internet-connection flag, but it never hears the result of the periodic internet check. Every time a reachability probe completes, the delegate should learn the outcome so its network state follows the device's actual connectivity instead of going stale.

Right now the delegate calls Jy::initialize and then starts analytics and the display link. It never connects to cLOMInternetCheckProcess, so mNetworkType and mHasActiveInternetConnection are never updated from probe results. The process now raises ProbeCompleted with the answer of each completed probe, and the delegate header now has an mProbeHandler member. What I still need to do is register that handler in didFinishLaunching. I'll wire it to SetNetworkType through Jy::Delegate<void(bool)> bound to *this. I'm choosing a subscription over having the delegate poll the process's flag every frame because it reacts exactly when a probe finishes and adds no per-frame work.

The registration has to happen after Jy::initialize, and it depends on the singleton existing at that point. I should confirm that cLOMInternetCheckProcess::Get() returns a live instance this early. I should also check that SetNetworkType accepts a plain bool, since the event passes the probe's availability rather than a network-type code.

Because the handler is a member, it probably unregisters when the delegate is destroyed, but I still need to verify that PlatformLib::EventHandler does this. A test should raise a completed probe and assert that SetNetworkType receives the same value, and it should do this for both true and false.